A track name longer than the name limit, cut at a point where the next character is a space, ends up stored with a trailing blank. The tracks text written from it then does not read back to the same text. Saving and reloading the tracks text should give back exactly the same text, even for long names.

In ParseTracksText the name field runs up to the last space before the state word. Trailing blanks are trimmed from that field, and then CopyFieldText copies it into NameBuffer[n], cutting to NAME_LEN with CUT_TRACK_NAME. The trim happens before the cut. So when the cut lands just after a space inside the name, the stored name ends in a blank. That blank is written back out. On the next read the name field is trimmed again, so the second pass differs from the first. The simplest fix is to trim blanks again from the end of NameBuffer[n] after the copy. Trimming before the cut cannot help, because we do not know where the cut falls until it happens. An empty result still works: the loop stops at zero.

The test builds a line with NAME_LEN - 2 'a' characters, then " tail.wav" and " +". The cut probably falls right after the space. The test parses that line, builds the text, parses the built text again, and checks that the second build matches the first.